The SVG plot of a solved transformation shows each common point's residual arrow and height bar, and it shows the carried points, but it does not show how precise any of these points is. A run that supplies a-priori sigmas already gets confidence ellipses in the carried-points report. In the plot, though, nothing shows where H(x) or a carried point is poorly determined. When precision is available, the plot should draw each point's horizontal confidence ellipse at the confidence level of the run, exaggerated on a scale of its own. The legend should explain the ellipse and carry a scale bar for it.

At present the plot writer gathers carried points and residuals for a solved run, then draws markers, arrows, height bars and names. The legend has one scale bar, for the DX/DY arrows, and its path and text are written inline. Nothing in the plot writer touches TTransformedPrecision or TConfidenceRegion. The carried-points report does, so the precision machinery already exists. Only the plot lacks it.

I'll add a gathering step that runs after GatherResiduals, and only when the run is solved. It returns early unless fRun.fSigmas exists, reports IsGiven, and precision.Compute succeeds with the a-priori variance. Otherwise the plot stays exactly as it is today.

For each point there are two cases. A common point takes its old position from the model's observation at fTag. It passes that position and the old covariance from GetCovariances, when fTag is in range, to precision.Covariance. A carried point takes its image from fCarried and calls CovarianceOfImage. The old covariance for a carried point comes from its sigma-file entry, propagated through frame 0. The report currently builds that inline using a cartesian frame stored in its context. Rather than copy that logic, I'll lift it into a static TCarriedPointsReport::OldCovariance and let both the report and the plot call it. The report's context then no longer needs the frame. TConfidenceRegion::PlanEllipse fills the point's three ellipse values: semi-axes in metres and the direction in gon.

Geometry owns scaling, as it already does for arrows. It needs several things:
- a per-point fEllipse array;
- an ellipse factor and scale chosen in ChooseScales from the largest semi-major axis among non-active points, using kEllipseLength;
- a TEllipse on each placed point, holding paper semi-axes and an SVG rotation;
- legend rows for the ellipse line and its bar.

The rotation needs care. The direction runs in gon from +x towards +y on the ground, and paper y runs downward. So the angle becomes the negated value times 0.9, in degrees, which is the clockwise turn SVG's rotate expects. Ellipses smaller than kLeastDrawn are not drawn.

In the writer, the ellipse goes before the marker, so the circle and arrows paint on top. For residual points it goes inside the accepted/rejected group, so it shares that group's title. The writer draws the ellipse with presentation attributes (fill none, a blue stroke, a thin width) rather than new CSS classes, so the plot's common style sheet stays unchanged. A second scale bar is now needed, so I'll factor the existing bar path and its text into WriteScaleBar. The arrow bar then keeps its "scale-dxy" id and gains a "scale-ellipse" sibling. The legend labels the ellipse with the confidence percentage and the exaggeration factor, and labels the bar in millimetres of semi-axis.

Edge cases:
- A carried tag beyond the point list, or an unreadable fCarried position, is skipped.
- A missing covariance entry passes nullptr.
- Active points never get ellipses, both because gathering only happens when the run is solved and because geometry excludes them.
- Non-finite semi-axes are ignored when choosing the scale.
- If no point has an ellipse, HasEllipses is false, and the legend and markup are exactly as before.

Tests should pin down several things:
- A run without sigmas produces the same SVG as today, including the refactored dxy bar.
- With sigmas, ellipses appear around accepted, rejected and carried points, and the legend gains the ellipse row and scale bar.
- The rotation sign agrees with a known ground direction.
- The carried-points report's output does not change after OldCovariance is extracted.